The services text export asks for a file name with its own save dialog, which duplicates the grid export's dialog almost line for line. Both should use one shared save dialog so they behave alike, while the services export still offers only a .txt type.

Right now GridExport::askFileName always sets two name filters, text and CSV, selects the CSV one, and forces "csv" as the default suffix. ServicesWiring has its own askTextFile in an anonymous namespace. It builds the same non-native save dialog (object name "dlgSave", home folder, accept-save) but uses a single "txt文件 (*.txt)" filter and a "txt" suffix. The only real difference is the file types, so I'll let callers pass them in. askFileName gets a QStringList of types, with a default that keeps the current text/CSV pair, so existing grid callers don't change. The last type is the chosen one, and its extension becomes the default suffix.

I'd rather not add a separate suffix parameter. It could drift out of step with the filters, so I take the extension from the last filter with a regex on "*.ext". For an empty list I skip both the selection and the suffix. ServicesWiring then sets saveFile to a lambda that calls askFileName with the title "导出" and only the txt filter, and it no longer needs QFileDialog. A test should check that a bare name typed into the services dialog comes back ending in .txt, and that the grid dialog still proposes .csv.